The sources have drifted into inconsistent formatting. Some statements run well past a sensible line width, such as the long file filter and the slice-range error in the scan import code, and the long addButton calls. Some event handlers are squeezed onto a single line while similar ones are not, and switch cases are laid out differently from file to file. I want every file in the project to follow one consistent, automatically enforceable style with a fixed line width, and behaviour must not change. Reviews should then show real changes, not whitespace churn.

Right now the import handlers in this file mix styles. ImportScanClick is a one-line body that wraps runCommand. The openFile filter string, the inputBox prompt, the "Slice out of range" IoError, the ImportRequest initializer and the ImportScanInto signature all sit on lines far longer than their neighbours. ImportScanInto also chooses among Edit1, Edit2 and Edit3 with a nested ternary crammed onto one line, which is hard to read. The other sources have the same kind of drift: one-line ButtonNClick handlers, a Workbench constructor initializer wrapped onto its own line although it fits on one, long addButton and QFileDialog calls in the window code, and a multi-line switch in ImportDialog::field.

I could hand-wrap just the worst lines in this file. That would leave the rest of the project inconsistent, and the next edit would drift again. Instead I'll run one formatter configuration over all the sources, so every file comes out the same way and any later change can be re-run mechanically. Short handlers that call runCommand with a lambda get their bodies on their own lines. The empty Button9Click stays as it is. Short case labels collapse onto one line. The nested ternary in ImportScanInto gets its conditions and results aligned in columns, which makes the Standard, Reference and Third mapping readable at a glance.

The risk is changing meaning by accident, so I'll check a few things. String literals must only be split where they are already separate operands of +. The "Slice out of range" and "Scan too small" messages have to come out byte-for-byte the same. The ternary's grouping must not change: Standard maps to Edit1, Reference to Edit2, anything else to Edit3. The ImportRequest field order has to stay *source, output path, *slice, std::nullopt. Nothing else in importScan or ImportScanInto should move apart from whitespace.

No new behaviour means no new tests. The existing suite should pass untouched, and a build is enough to confirm that nothing but layout changed. If the project has a format check in its build or CI, it is probably worth running it so that this style holds from now on.